When several programs in an image name the same .SYM listing, the listing is read and parsed again for each program. When a listing's name on disk differs in case from the name the program gives, the listing folder is searched again for every such program. Large images with many programs pay for this repeatedly. Each listing should be read once and shared by every program that names it. Case-insensitive lookups should also find the file without rescanning the folder each time.

Right now sym_finder::record_ended builds a fresh symbol_table for each program record. For each folder it calls read_sym_file on the name as typed. If that reports no_such_file, it runs a dir_search on the same path and reads the entry that comes back unless it is a directory. program_symbols owns its table as an optional, so two records that name the same listing each get a full copy. I'll make the table a shared_ptr to a const symbol_table. I'll keep a cache of tables by path so that a second record naming the same file gets the same pointer. For the case fallback, I'll scan "*.SYM" once per folder, fold the names with fold_letter, and keep the first match in search order. Then the program's name, folded the same way, looks up the stored real name.

given_sym_file has to hold a shared_ptr too, so info_run::read_given_listings builds one with make_shared. address_lookup takes the raw pointer with get(). A read error still becomes fault_ with the path that failed. A cached path returns no trouble.

The test writes one a.sym in a scratch folder and sends three program records named A.APL, B.APL and A.APL. The first and third must share one table pointer with one symbol, found in another case. B.APL must get no table, and finish must report no fault.